Invitations can't carry the celebrant's photo today. From the preview window, a user should be able to add a photo with "Add Photo…", which puts it into the design's photo spot, or remove it with "Remove Photo". The photo should be remembered for later invitations. If the photo would print soft at its size, the user should be told once.

Form1 hands the run its fields through the filling interface and, when asked, remakes the preview in a newly chosen design through makeInDesign, which also remembers the choice. Nothing supplies a picture, though. The interface now has a photo() hook that returns nothing by default, and the run reports lastPhotoPpi, so Form1 should keep the photo as a QImage copy and override photo() to return it. I'll add makeWithPhoto and makeWithoutPhoto alongside makeInDesign, wired to Form2's photoChosen and photoRemoved. The photoChosen connection is queued so the remake runs after the file dialog code has returned. Both share a private remake() that drops the preview's invitation and makes it anew. The stored photo is read lazily by restorePhoto(), guarded by mPhotoRestored, at the start of PushButton6_Click. A file that is missing or unreadable is reported once and forgotten.

The soft-print note appears only if the program is not ending, lastPhotoPpi is positive and below photo::kSoftPpi, and mSoftPhotoNoted is still false. The flag probably has to reset whenever a new photo is set. The preview values and chosenTemplate also need the design's photoFrame. Tests should check that a new run reuses the remembered photo, that removing it clears it, that a missing stored file produces one warning, and that the soft note appears only once per photo.